Cached reads of watched dictionaries can go stale for good. If other native code clears our dictionary-watcher id, our callback stops firing, the stamps stop moving, and send keeps serving cached globals, module attributes or reused headers, message and content dictionaries after they have changed. The runtime should notice that its watcher is gone, drop what it relied on, and recover on the next read, without losing an exception that is already pending. The comment on the watch table should also describe every dictionary that is watched and the limits that are knowingly left in place.

Today dict_version_of looks the dictionary up in the fixed watched table and, on a hit, returns the stored stamp without checking anything else. The stamp only moves when our watcher callback runs. If native code calls PyDict_ClearWatcher on our id without owning it, the callback never runs again, but every entry still looks valid. A caller comparing stamps then concludes nothing changed and reuses stale values indefinitely. The comment above Watched also only mentions globals and cached modules, although the headers, message and content dictionaries that send stamps are watched too.

I need a cheap way to learn, on every hit, whether the id is still live. Calling PyDict_Watch again on a dictionary that is already watched only sets its bit again, and it fails when the id has no watcher. So one call both confirms the id and costs far less than probing the dictionary contents, which is what the stamps exist to avoid. When the call fails, I clear the error, reset watched_count to zero and watcher_id to -1, and return a fresh next_stamp so the caller sees a change. I must not unwatch or clear anything, because the slot is no longer ours. I still need to check that watch() registers a new watcher when watcher_id is -1, so the next read starts afresh.

PyDict_Watch can raise. The caller may already have an exception pending, so when PyErr_Occurred is set I save it with SavedError around the check and restore it afterwards. The failure path is marked cold because it should essentially never run. There is a limit I cannot detect: if the foreign code then registers its own watcher under the same id, the check passes again with a callback that is not ours. The other limit is that callbacks run before the change they report, so a second watcher that runs Python code could let send read the old value under the new stamp. I document both in the comment rather than guard against them, since guarding would mean probing on every read.

A test should clear our watcher id from native code, mutate a watched dictionary, and confirm that send picks up the new value. It should also check that a pending exception survives a stamp read, and that later reads register a new watcher and track changes normally again.